Reading a text column always pulls the whole value from the driver, even when the caller only needs its start, for example a preview or a prefix check. For very long values that wastes time and memory. Callers should be able to ask for at most a given number of bytes, leave the rest unread, and still read later columns and rows normally.

ReadText loops on SQLGetData in parts of kTextPart - 1 bytes until the driver has nothing more, appending each part to *out. In UTF-8 form a part goes straight in, and so does plain ASCII in the other form; otherwise it is gathered and converted. No bound exists, so a caller wanting a head still pays for the whole value. I'll add a max_bytes parameter, defaulting to SIZE_MAX in the header so every existing caller keeps today's behaviour. The loop keeps a running count of bytes taken, stops once it reaches max_bytes, and clamps each part's length to what remains. Stopping the loop early rather than trimming *out afterward is what leaves the rest unread.

The limit counts bytes as the driver gives them, before any conversion. In the converting form a cut can fall inside a character, so the join-and-convert path probably needs a look. A test should fill a value past 3 * kTextPart and read heads of 0, 1, 5, kTextPart - 1, kTextPart, 2 * kTextPart + 7, the full size and one past it. Each head must equal the value's prefix. Reading the next column and fetching the next row must still work.